Opening a very large file, such as a CRL with a million entries, is too slow and too heavy in the viewer's tree. The tree should handle files of that size well while still opening with the first item expanded down to its leaves, and the open test should confirm both.

Today the open test asks the widget about expansion. It maps store nodes to indices with `IndexOf` and calls `isExpanded` on the tree. It only checks the first child when that child has children, so a leaf that is wrongly marked expanded goes unnoticed. I plan to have the model keep expansion state per store node, probably as a flat row list, so the viewer does not depend on the widget's own expansion machinery for a million nodes. Once that is done, the widget is no longer where expansion lives, and the test has to query the model directly with store nodes.

The test should pin down three things. The root is expanded. The first child is expanded exactly when it has children, which covers the leaf case both ways. The model's `rowCount()` equals the store's size, so each stored item maps to one row. I still need to check whether other callers, such as selection syncing with the hex view, rely on the widget's expansion. A separate benchmark program will time the open on a large CRL.